The board's eight lines are described in several places, and the copies have begun to drift apart. The signal recorder keeps its own table of names and bits. The accessibility names keep separate lists, with wording such as "luz de P2" where the recorder says "lámpara P2". The Arduino wiring has its own pin arrays, and the status bits are hard-coded as raw hex. The board should be described once, so that names, bits and pins cannot disagree.

Right now this header defines SignalLine and kSignalLines. Each of the eight entries gives a port name, a board name, a wire name, whether the line is read from the status byte, and its bit. LevelsOf reads fromStatus to pick status or data. The chart labels use boardName. Other code keeps parallel descriptions: the accessibility lists of meanings, the Uno pin arrays, and the 0x80/0x20/0x10/0x08 literals. These copies are probably why the wording has already diverged. A shared board_lines header now holds BoardLine and kBoardLines. It carries the register as a BoardRegister, a short name, a longer description, and the Arduino pin. I keep kSignalLines and kSignalLineCount as aliases, a reference to kBoardLines and kBoardLineCount, so that "bit i of the levels is line i" still holds without touching every user.

What else has to change follows from that. LevelsOf compares reg with BoardRegister::Status instead of reading fromStatus. LineLabel uses shortName. The accessibility code looks a bit up with FindBoardLine and falls back to "sin uso" when nothing is found. Firmata builds its pin arrays from the table, and static_asserts keep the old pins 2–5 and 8–11. The status masks become named constants, with kDecisionMask asserted to equal 0xB8. The table's order must stay data lines first, because PinsOf(kDataLineCount) depends on it. Tests should check that LevelsOf gives the same levels for known bytes as before. They should also check that the wire names in saved files stay the same, so that existing recordings still load.